Splitting a file produces its pieces and a restore script, but no checksums. Without them, nobody can confirm that pieces arrived intact before joining them. The split should also be able to write a checksum list for each file. That list has to be handled as carefully as the script. An old list from an earlier split must never be left beside new pieces, and must never be overwritten without the same checks the script gets.

Today the plan that planSplit returns carries the checker, the planned files and the piece length. The run removes the old script and any stale pieces, cuts the pieces, and then writes the script. I want SplitPlan to record whether checksums are wanted, with writeChecksums defaulting to true. The cut then hashes pieces only when asked, and a stale checksum list goes away alongside the old script. Otherwise a list from an earlier split would describe pieces that no longer exist.

planSplit already refuses to overwrite a script that is a queued source, a link, a non-regular file, a name that is too long, or something two entries both write. The earlier checksum list is replaced or removed in the same way, so it needs exactly those checks. The header comment must say so. How the planner actually does this for the list still needs a look. The new list should be written under a temporary name. It must only be put in place after the script, and only if no stop came. A test should pin down that a stop during finishing leaves neither file. It should also check that a list which is a link or a queued source is refused.